Asking the transaction grid for its selected transactions always walks the entire selection, including every transaction under each selected folder. Callers that only need to know whether there are, for example, exactly one or exactly two selected transactions still pay for the full walk. With a large selection this makes an idle window keep doing heavy work. Callers should be able to get an answer that stops early once the count passes what they care about. Tests should be able to confirm that a large selection is not walked when nothing needs it.

Today `GetSelectedItemIds` first asks the selection model for `selectedRows(0)`, which builds a full list of indexes. It then visits every selected row and adds its transaction id, skipping zeros and ids it has already seen. For a folder it copies each child list in reverse onto a stack and drains it depth first. Nothing stops early, so a caller asking "exactly two?" touches every selected row and every descendant. The stack also copies whole child lists even when only one child will ever be read.

I will add a `size_t limit` parameter that defaults to `SIZE_MAX`, so existing callers keep the full result. The helper that adds an id will report whether the list still holds at most `limit` ids. As soon as it holds more, the walk returns. A caller checking for two passes 2 and gets back at most three ids. Instead of materialising `selectedRows`, I will iterate the `QItemSelectionRange`s directly, row by row from `top()` to `bottom()` under each range's parent. I need to check that the view selects whole rows, because `selectedRows` only reports fully selected rows. For folders I will keep a stack of (parent, next child position) pairs. That walks children in the same depth-first order without copying child lists, and it lets an early stop happen after the first child that passes the limit. Group rows, where `RecordOfIndex` gives `kNoRow`, are still skipped, and `seen` still removes duplicates across overlapping ranges and folders.

To make the cost testable, a mutable counter `m_selectionRowsWalked` will count every selected row and every folder descendant visited, exposed as `SelectionRowsWalked()`. Callers that only check the count, probably the command-state checks, still need to be found and given a limit. Tests should pin down four things. The order for a mixed selection of rows and folders should match the old order. The result should never exceed `limit + 1`. The walked count should stay small for a big selection when a limit is given. Duplicates should count once.